Today a client that declares a large Content-Length and then sends nothing is charged for the whole body up front. A few such connections can use up the shared body budget and turn away everyone else. All connections also share one limit, so clients that fill it lock operators out of the service's health checks. Bodies should count against the budget only as their bytes arrive, with the refusal sent once the limit is crossed. Operators need a separate admin port, set in the ini file, that keeps answering when the API listener is full. Log lines about connection limits should say which listener they refer to.

The headless test for settings and descriptors checks the current behaviour. It sends a POST with a Content-Length of 2097152 against a 1 MiB budget and expects a 500 before any body is sent. That means a promise alone is charged. The server tests add a case where sixteen connections each declare 16 MiB and send nothing, and nobody else should be locked out by that. So the budget has to be charged as body bytes arrive, and I update this test to send the full 2 MiB of '{'. The expectation is then that the refusal comes once enough has arrived, and the request-log line stays as it was.

The second need is an operators' listener. I could lift the client connection limit or reserve headroom inside the single listener. But a separate port with its own connection pool keeps the two apart: clients can fill the API listener and /live still answers on the admin port. In the ini I add a PortaAdmin next to Porta, and in the test I pick a second free port the same way the first one is picked, by binding a probe socket and then releasing it.

The descriptor arithmetic moves with this. Before, 260 descriptors left 4 connections beside the program's own 256. The admin listener keeps 64 more, so the test now grants 324, and the connection limit still comes out at 4. The lowering message has to name the listener and give both numbers. The test should match "API listener: connection limit lowered from 10000 to 4: the process may open 324 files (ulimit -n) and keeps 320 of them for its own". The cap message needs the same prefix, "API listener: connection limit of 4 reached", and the server test's cap message changes to match. The prefix matters because there are now two listeners whose limits could be reached.

The test pins down several things. The oversized body is refused with a 500 and the busy body text. Four connections are held and a fifth is closed with nothing read back. While the four connections are still held, after the fifth has been refused, a GET /live on the admin port returns 200. After that the held connections are released and SIGTERM stops the process with status 0. The server tests also expect Retry-After: 1 on busy refusals. That header probably comes from shared code, so it still needs a look alongside this change.